An insertion whose named block is missing, either because no block list was given or because no block has that name, throws while drawing or describing. Drawing runs inside the window repaint, so this ends the program. Such insertions should draw without the block, and the describe text should say the block was not found.

Today `Insert_::block()` finds the block lazily. It returns the cached `block_` if set, otherwise it scans `block_list_` for the first `Block_` whose name matches exactly, and if nothing matches it throws `BlockNotFoundError`. `draw` calls `block().draw(...)` whenever `block_name` is non-empty, and `describe` calls `block().describe()` with no check. A missing block therefore raises an exception out of the repaint path. I want one lookup that returns a pointer, or null when the block is missing. `block()` can wrap it and still throw, so `resolve_blocks` keeps failing early on a named block. I prefer that to wrapping each call in try/catch. It keeps the single first-match rule and caching in one place, and the header comments should say which calls throw and which do not.

`draw` should still draw the attributes, then return if there is no name, and skip the block when the lookup returns null. `describe` should put the error's own message where the block text would go. A test should build an insertion with no block list and confirm three things: `block()` still throws, `draw` throws nothing and makes no canvas calls, and `describe` ends with "Block reference A not found" just before "---ENDBLOCK---".